Some area symbols want their own screen step: take only the curve points when the area is a curve, but draw the Polyline through the vertices when the area is a polyline. The screen step parser has no phrase for this today, so those area rows can't say it. It should be possible to write it in an area row.

Today ReadScreenStep accepts "curve points only" and "curve points only, when n …". RunSteps then sends CurvePoints to the target, for CurvePointsFrom only when the vertex count reaches s.count. The only whatever-the-shape option is "a Polyline through all vertices", so a row can't get curve points for a curve and the vertex Polyline for a polyline. I'll parse "curve points only, or the Polyline of a polyline" into its own StepKind::CurveOrPolyline, and RunSteps will call target.CurveOrPolyline(). The exact-match test sits before the TakePrefix for "curve points only, when n ", and the two strings differ after the comma, so neither phrase takes the other's text.

Besides this, the enum needs the new kind, the grammar comment needs the phrase, and StepTarget needs the method. I'll make CurveOrPolyline a virtual that defaults to CurvePoints(), so targets that don't care keep their current behaviour. The area screen target probably overrides it to draw the Polyline when the area isn't a curve. A test should check that the phrase parses to one step, that the "when n" form still parses, and that the default falls back to CurvePoints.